The headless reader's info output keeps its list of identity fields in two places: one list for the plain-text lines and another for the JSON object. Each one pairs a field with its name in its own order. If someone adds, renames or reorders an identity field, they have to edit both lists, and nothing keeps the text and JSON forms in step. I want a single description of the identity's fields that both output forms read from. The text and JSON output must stay exactly as they are today.

Today printIdentity builds a local array that pairs each IdentityLabels constant with a pointer into the IdentityTexts it was given. It prints a "label value" line for each pair and returns FlushOutput's result. printIdentityJson builds a second local array that pairs JSON names ("initialization_date", "client", and the rest) with pointers to the same members. It appends them with AppendJsonString into one object and writes it. HeadlessReader::run uses m_options.json to choose between the two functions. The field order is the same in both arrays, but only because someone kept it that way. The six fields are listed twice.

The arrays hold pointers into a particular IdentityTexts, so each has to be rebuilt on every call, and neither can be shared. If I use a pointer to member, const QString IdentityTexts::*, instead, the table no longer depends on any instance. It can then be a single constexpr array at namespace scope, IdentityFields, where each entry carries the text label, the JSON name and the member. Both outputs loop over it and read the value with t.*f.value. I also considered a shared macro or a function that returns one array from a given identity. The member-pointer table is plainer, and it puts a field's label and JSON name on the same line, which is what stops them drifting apart.

Since only the table is shared, I merge the two functions into one printIdentity(out, t, json). The text branch keeps the fprintf with toLocal8Bit and returns early through FlushOutput. The JSON branch keeps the same object building with toUtf8 and the comma check on o.size() > 1. The call site in run then becomes a single call that passes m_options.json. The output has to stay byte-for-byte the same, so I carry over the label constants, the JSON names and their order exactly as they are now. That includes "client" for clientNumber, which is not a mechanical rename.

The IdentityLabels constants need to be usable in a constant expression for the constexpr array to compile. If they are constexpr const char * values this works. If they turn out to be plain externs, the array can drop to static const without changing anything else. The remainder of the JSON branch, from the fwrite onward, stays as it is. Other uses of the JSON or text forms, such as the benchmarks, probably don't call these file-local functions directly, but I should confirm that with a search.

A test should run the info verb both ways against a simulated device. It should pin the six text lines, their labels and their order, and the JSON object's keys, their order and values. Ideally it compares against the output from before the change, so that any slip in the shared table shows up.